When the updater runs in demo mode and then quits, the simulated MIDI bus and its instrument are destroyed while the MIDI port selector, which lives until the process ends, still holds the bus's ports. Teardown at quit should leave nothing pointing at freed demo objects. It should also happen in a predictable order on the shutting-down thread.

Both the destructor and shutdown() just call demoSimulation.reset() after resetting the main window. startDemoModeIfAsked() hands demoSimulation->ports to MIDIPortsSelector::getInstance().setPorts(), and that singleton outlives the application object. Resetting the simulation therefore leaves the selector with a dangling reference to the ports. Any later use, or the selector's own destruction at process exit, would then touch a destroyed bus, possibly from a different thread. The header comment already says the simulation is declared before the window so that it outlives it while the engine polls its ports. Only the selector side is unhandled.

I'll add a private stopDemoMode() that does nothing if no simulation exists. Otherwise it first clears the selector with setPorts(nullptr) and then resets demoSimulation, all on the calling thread. Both shutdown() and the destructor call it, so running it twice must be harmless, and the null check covers that. I need to confirm that setPorts accepts nullptr. I'm also dropping the "Demo mode: simulated…" log line from startDemoModeIfAsked(). A test should check that after shutdown in demo mode the selector holds no ports.